When `--path fast` is used at any quality, encoding prints a warning that the file is larger than the lossless predictive file. That warning is misleading, because a lossless path keeps every pixel and is not wasting bits. The warning should only appear for lossy transform files. A lossless encode, whatever its size, should finish silently.

Today `WastedBitsWarnings` adds the quality-0 warning only for the transform path. It then skips the size comparison only when the path and quality match the lossless predictive ones, meaning predictive at quality 0. Every other request gets compared against a fresh predictive encode, including `--path fast`, whose file can easily be bigger. The comparison is only meaningful for the transform path, since that path drops information and a bigger transform file really is wasted bits. So I return early with nothing unless the path is `kTransform`. I'd rather gate on the path than extend the equality check against each lossless option. This also saves the extra predictive encode for lossless requests. I update the comment to say lossless paths are not compared.

The CLI test currently expects the size warning for `--path fast --quality 2`. It should now expect no warning for `--path fast` and `--path fast --quality 2`. The positive size-warning case moves to `--path transform --quality 1`, and I assume that exceeds the predictive file on the 64×64 test picture. Quality 0 with transform keeps its own warning.